When a script is preloaded, a single worker thread fills the editor's whole document in one go while the main thread waits for it once it is free. For large scripts the window opens later than it needs to. The fill should be spread so that both threads can work on it, with the result unchanged.

Right now CreateScriptPage hands the preload a single callback through RunAfterRead. On the preload's thread, that callback calls TEditorLoad::Fill, which builds the editor bytes and passes all of them up to the first NUL to the Scintilla loader with one AddData call. The main thread has nothing to contribute: once it has built the window, it can only wait. I want to break that work into two steps. A prepare step, run once on the preload's thread, computes the bytes. After that, a piece step is taken by whichever thread is free, one call at a time, in order, until it returns false. The preload's new ShareAfterRead takes both callbacks.

Pieces cannot be cut at arbitrary offsets. Ending each piece just after a line feed means a CR LF pair or a multi-byte UTF-8 character is never split. If the remaining text has no line feed, the piece runs to the end. Attach has to refuse when the loader is missing, the text was never prepared, a piece failed, or pieces are still left.

Tests should cover several cases. Tiny piece sizes must give the same document. A NUL still ends the text. The preload must run every piece exactly once, in order, and run nothing when the file is missing.